On the V3 and V4 builds, the Lanczos resize vectorizes only the float column filter. The row filters for every channel count, and the column filters that write uint8_t and uint16_t output, still run the plain scalar code, so most of the resize gets no benefit from the wider builds. I want those paths vectorized too. Their output must stay bit-for-bit identical to the V3 scalar results, including the clamping of taps at both image edges, saturation at both ends of the integer range, and NaN input. Tests must prove that identity at every width.

Today SimdLanczosKernels::RowFilter just forwards to ScalarLanczosKernels<LanczosRules<V3>>::RowFilter. The comment on the struct says that only the float column filter takes four values per vector step. The scalar row filter turns each offset into a pixel index with offsets[j] / stride. It clamps x - 2 + k to the range -left .. right - 1 and multiplies by stride again. Doing that division for every output pixel is slow and awkward to vectorize.

Offsets are always whole pixels, so I can do the whole calculation in elements instead. The tap lies at offset + (k - 2) * stride, held to -left * stride .. (right - 1) * stride. I'll put that in a small LanczosTapLimits helper and use it in both the scalar filter and the new vector one, so the clamping is defined in one place. The other option is to keep the division in the scalar code and write separate edge logic in the vector code. That invites the two to drift apart at the borders. With whole-pixel offsets the helper gives exactly the same taps the division did, so the scalar results do not change.

The RowFilter declaration in SimdLanczosKernels becomes a bare declaration, with a vector definition elsewhere. The integer Column specializations also get vector bodies, and the struct comment changes to say the vector code carries the V3 scalar results. The vector code has to keep the scalar accumulation order, starting from w[0] times tap 0 and adding the later taps in turn. Matching bits probably also depends on keeping the scalar code's multiply and add steps rather than fusing them where the scalar code does not. For integer output, the clamp to 0 and to the type's maximum, and the treatment of NaN, have to come out exactly as in the scalar conversion.

The tests compare the vector code against V3Lanczos, which is probably the scalar V3 kernels. For rows, I need widths 1 to 40 so that every tail length after the main vector loop runs. The row starts one pixel in (kLeft = 1) and offsets spread across the image, so taps fall off both the left and right edges and get clamped. The output buffers are filled with -1, made larger than any width needs, and compared with memcmp, so both a wrong value and a write past the end fail the test. The channel and stride cases are RGB with stride 3, RGB packed in stride 4, RGBA, and single-channel, since each probably takes a different load path.

For the integer columns, I fill the six buffers with values from -0.2 to 1.2 times the type's maximum so the weighted sums go past both saturation limits. One entry is NaN. Counts run from 1 to 40, and the output is prefilled with 7 so that an overrun past count shows up in the comparison. The test covers both uint8_t and uint16_t, drawing from one generator with a fixed seed so any failure can be reproduced.